The two live-display tests that drive modal dialogs through a simulated person each carry their own copy of the same cleanup loop. That loop waits for the dialogs to end and then closes every top-level window until the test's thread reports it is finished. The copies also carry different comments describing the failure cases they guard against. I want one shared definition of "the person leaves no dialog waiting", with a single explanation of the grace period and the forced closing. Both tests should behave exactly as they do now, and any future test of this kind should be able to reuse it.

Right now, in both APersonWorksAModalDialogWithMouseAndKeys and MessageBoxesAndTheFolderBrowserAreDialogsThePersonAnswers, the person thread runs drive() and then repeats the same block of code. It polls up to 500 times at 20 ms, so about ten seconds, but only while done is set and finished is not. After that it loops until finished, calling ui::closeWindow on every handle from ui::topLevelWindows() and sleeping 50 ms between passes. The code is identical in both places; only the comments differ. One comment mentions a dialog that appears after the person stopped looking, and the other leaves that case out. Keeping two copies invites drift, and the comments already show it.

I'll pull the block into a free helper in the file's anonymous-helpers area, next to eventually() and centre(). It takes done and finished as const references to std::atomic<bool>, and its header comment merges both explanations. I'm not turning it into a fixture method, because it uses no fixture state. I'm also not folding drive() into it, because drive is a per-test lambda and the cleanup is the only part the tests share. Passing the atomics by reference matters, since the loop has to see the test thread's later writes.

The semantics stay exactly the same. If done is false, the grace loop exits immediately and forced closing starts at once, which covers a person who gave up. If finished is already true, both loops are skipped. The close loop still sweeps every top-level window, not just the dialog's windows, which is the existing behaviour. No test changes are needed. The two existing tests exercise the helper; whether it only waits out the grace window or has to close a dialog forcibly depends on how the person's part ends. They must still end without hanging.